The test fakes for the iSCSI initiator and the PNP registry put themselves in through process-wide static setters, IScsiControlServices::Set and PNPManagerServices::Set. Every test that builds one of these fakes therefore changes global state that any device in the process can reach. Tests cannot keep their fakes separate from one another, and the fixtures do not show which devices a fake is meant to serve. The block-command tests should put their scripted initiator into the test's own device context, so that each test's fakes reach only the devices wired to that context.

Today ScriptedInitiator's default constructor calls IScsiControlServices::Set(this), keeps the previous value, and puts it back in the destructor. HostVolumeManager works the same way through PNPManagerServices::Set. Because both fakes go through a process-global slot, a device finds them no matter which test fixture made it. The fakes now move to a per-test DeviceContext. ScriptedInitiator takes a DeviceContext& and installs itself with setIScsiControl. HostVolumeManager does the same with setRegistry. Each one keeps the context and its mPrevious so it can restore the old value on destruction.

In this file I only need to build each ScriptedInitiator from mContext, using `ScriptedInitiator initiator{mContext};`. That covers the unknown-mount-id login, the USB login, the login at the target's portal, and the array LUN that cannot be logged in. Adding a default argument or keeping a no-arg overload that falls back to the global slot would avoid touching the callers. I prefer an explicit constructor that requires the context, so no test can quietly go back to global state. The fixture needs a DeviceContext member named mContext, probably declared first as in BlockLUNTest, so that it outlives the fakes and the devices. The devices this fixture starts need to be pointed at that context, as BlockLUNTest does with SetContext. I still need to check how Start, StartNembrel and the fixture's HostVolumeManager get it. RecordingInitiator and RecordingPNPManager in the dispatch tests take the context the same way.

Scoping matters. A fake built inside a block has to restore the previous pointer when the block ends, so nested fakes stack correctly. The tests themselves should keep their expectations: code 20 for a mount ID without a target, no initiator logins for USB, a recorded and saved login at the portal, and code 10 when a LUN that cannot be logged in is not formatted. If those still pass, the devices are reaching the fakes through the context and no longer through the global slot.